The big sorted-list test in the TStringList suite, which adds twenty thousand thread paths, is far too slow when the tests are built with the address sanitizer. That makes sanitizer runs drag on. The test should still check sorting, duplicate refusal and lookup, but at a size that sanitizer builds can finish in reasonable time. Normal builds should keep the full size.

TwentyThousandThreadPathsStaySortedAndFindable builds 20000 generated paths, shuffles them and adds each to a sorted TStringList. It then checks that re-adding the first 500 returns -1 and that Count() equals 20000. Every sorted insert shifts the strings after it, so the run is quadratic in string moves. Under the address sanitizer each move is much more expensive, and the test becomes the slow part of the suite. I don't want to weaken the check for normal builds, so I'll pick the size at compile time. When __SANITIZE_ADDRESS__ is defined the list gets 4000 entries, and otherwise it keeps 20000.

The generation loop and the final Count() assertion must both use the same constant, or the count check breaks. The duplicate check touches only the first 500 paths, which is still below 4000, so it stays valid. The test name still says twenty thousand, and I'll leave it as is. Clang may not define __SANITIZE_ADDRESS__, so I should probably confirm how the sanitizer build is configured. A short comment should explain why the size differs.